The start-of-day screen and the continue-game screen still fall back to the framework's bare placeholder windows. The game has no real screen of its own for beginning a day or for resuming a saved run. A player returning to a profile cannot see the stage, level and total score they reached. They also cannot choose between continuing, starting over or going back to the main menu. And there is no way to reset the profile from the start-of-day screen. These screens should be the game's own, like the introduction, meeting and mechanic screens, so the flow at the start of a day is complete.

Right now `CreateStartGameLogicWindow` and `CreateContinueGameLogicWindow` in Game return plain `GUIStartGameLogicWindowBase` and `GUIContinueGameLogicWindowBase` instances. The comment above the framework-screen factories even says the start-of-day screen is still the framework's. Meanwhile the game-specific screens (introduction, meeting, mechanic) are built in `CreateWindows`, held as members, deleted in the destructor, updated and acknowledged in their own loop, and dispatched one by one. So the game already has a pattern for its own screens. The two factory methods just never got real implementations.

I'll have the factories construct game subclasses instead. The continue window only needs the audio manager, profile manager, game data, tool manager, menu manager and screen parent. It reads the current profile to fill in the level and score text. It also maps its three buttons to `ResultToStartKeepingDay`, `ResultToStart` and `ResultToMainMenu`, with a later button overriding an earlier one clicked in the same frame. The start window also takes the level manager, cast from the base `levelManager` to `LevelManager*`. I'm assuming the game always installs its own `LevelManager` there. That cast deserves a check, because a plain static_cast won't catch a mismatch.

The start screen gets a reset-profile button, so I also need a reset-profile confirmation window. I'll treat it like the mechanic window rather than a framework screen, because the framework has no slot for it. That means a new member, construction in `CreateWindows`, deletion in the destructor, and entries in the update and acknowledge loops. `DispatchWindowResults` needs a `HandleResetProfileWindow` call. `HandleStartGameLogicWindow` needs a `ResultToResetProfile` case that hides the start screen and shows the reset window. Either answer in the reset window returns `ResultToStart`, so the handler only hides it and reopens the start screen with `ScreenResetProfile` as the opener. Whether the reset actually happens is up to the window itself.

Tests should pin down three things. First, that the factories return the game subclasses and not the bases. Second, that the continue window shows stage+1 "-" level+1 and the total score from the current profile, and does nothing when there is no profile. Third, that choosing reset on the start screen goes to the reset window and then back to the start screen with the right opener. It is also worth checking that the reset window is destroyed exactly once.